A sampling run with auto-save needs two behaviours pinned down that are not covered today. If a count query to the board starts failing mid-run, the run threads must still end, and every word collected up to then must reach the auto-saved file, intact and in order, with the window pointing at that file. While the run goes on, the block number the status timer reports must match the count shown on screen. A short run should also not be stopped as an overflow just because file writing briefly falls behind.

Today the copy thread calls QueryCountStatus on every pass, so it reads the count and the status together under the driver lock even when words keep arriving. The status only matters when no new word came: that is when an earlier "ended" flag means everything counted has been taken. I'll split the query into QueryCount, with a carry overload, and a separate QueryStatus, and read the status only when total equals m_copied. This also makes a failing DioDmGetCount the first thing a pass hits, which is the path I want to exercise.

The auto-save thread currently posts an overflow when SavedWords minus WrittenWords reaches 2 × HalfWords. Being behind the file writer is not data loss by itself. The thread can wait for a half to be written, and only a source the board laps in the meantime should stop the run. So Pass will just return Take(total), and the Intact check stays the real guard. I'd rather do that than widen the threshold, because any fixed threshold still turns a slow disk into a false overflow.

The first test opens DIO002 as a QDX-32C-PE, runs for about 80 ms, then makes DioDmGetCount fail through the simulator and waits until ThreadsAlive is false. It checks for exactly one auto-saved file whose words read back as 0, 1, 2 and so on, non-empty, with m_window.Path equal to that file. Failure injection has to be cleared before asserting, and StopRun afterwards must leave RunActive false. Messages are cleared first, since the failure probably posted one.

The second test uses a 1 µs clock with 100,000-word blocks, so blocks turn over in about 0.1 s. It calls OnStatusTimer inside the wait predicate until CurrentBlock reaches 2, then checks that CurrentBlock equals the displayed count (Rows[2]) divided by 100,000. After the stop there should be at least three files. The timer's block logic still needs a look to make sure it derives the block from that same count. The benchmark gets a block/memory size argument and a case selector so larger slack can be measured. It also gets a sleeping reference thread for CPU scale, excluded from the created threads.